Ripping a CD data track that was recorded track at once does not give back the data that was written. The drive counts two run-out blocks into the track's size, but those blocks cannot be read, so the rip does not come out as the recorded data. A data track rip should hold exactly the recorded data, whether or not a progress object is used. A real unreadable block inside the data must still fail the rip and leave no file. The test directories should also be cleaned up afterwards, because the virtual discs are large sparse files.

DRV_RippingTrack takes the track's extent from the track information the drive reports, and on this path dwSize is the number of blocks it reads. For a data track recorded track at once on CD-R, the drive counts the two run-out blocks at the end into that size, but reading them fails. So the rip probably either fails with QD_E_COMMAND_FAILED on the last blocks or ends with the wrong length. The audio tests never hit this because the tracks they rip are audio tracks, not data tracks. I still need to confirm in the rip code exactly how it treats the tail.

The fix must be narrow. One option is to treat any read error near the end of a track as the end of the data. That would hide real medium errors, which is exactly what a rip must report. Instead I want the rip to stop short of the run-out only on a data track, where the run-out is known to exist. An unreadable block anywhere before it must still fail the whole rip and remove the partial file. This matches the existing behaviour in FailedRipLeavesNoFile. The path with a progress object runs asynchronously and probably computes its extent separately, so both paths need the same correction.

To pin this down, I'll add a test on the virtual "cd-r" drive. It records one Mode 1 track of 420 sectors through the recording layer: CreateRecorder with kWriteLeaveOpen, then OpenRecording with kDataMode1, WriteRecordingData, FinishRecording and DestroyRecorder. The data is a pattern that varies with both byte offset and sector number, so a shifted or truncated rip cannot match by accident. Before ripping, the test asserts that the track reports mode 1 and that dwSize is larger than the 420 sectors written. That guards the premise: if the virtual recorder ever stopped counting the run-out, the test would say so rather than pass for the wrong reason.

The rip itself runs twice, once without a progress object and once with one. In the progress case the test polls until the status is no longer busy and checks that PRG_DestroyProgress returns QD_OK. In both cases the file must equal the written data byte for byte. The failure message includes the actual size, since a length mismatch is the likely way this goes wrong.

For the edge case, the test injects a medium error on the read command through recorder_->InjectSense, with opcode 0x28, sense key 3 and ASC 0x11. The rip must then return QD_E_COMMAND_FAILED, and the output file must not exist. After that the faults are cleared so TearDown runs cleanly. This keeps anyone from "fixing" the run-out by swallowing read errors in general. The test needs headers for media_queries (CurrentProfile) and the recorder interface.

While I'm in the fixture, TearDown should remove dir_ with std::filesystem::remove_all, passing an error_code so cleanup never throws. Each test creates virtual discs that are large sparse files, and leaving them behind adds up. I'll also rewrap the long lines to the project's column limit and put the file's own header first in the include order. That is layout only and changes no behaviour.